Skipping white space between columns in the scanner is slow on wide, blank-padded input, because blanks are passed one character at a time. Long runs of spaces between fields are common in column-aligned data, so this adds noticeable cost to every scan. Blank skipping should get faster on such runs while accepting exactly the same characters as before, stopping at the same place, and still working when a run reaches the end of the current window.

SkipBlanks peeks so that a window is loaded, then walks from the scanner's position to the window end, one byte at a time, while IsBlank holds. It advances pos by the distance walked and returns if it stopped inside the window; otherwise it peeks again and carries on. Column padding is mostly plain spaces, so I want to test eight bytes per step. I load a word with memcpy, to avoid alignment and aliasing trouble, and XOR it with 0x20 repeated. A zero result means eight spaces. Otherwise __builtin_ctzll divided by 8 gives the first byte that is not a space. Like LeadingDigitCount, this assumes a little-endian byte order.

The word test only recognises spaces, but IsBlank may accept other characters too, such as a tab. So after the fast loop stops I check the single byte with IsBlank. If it is blank I step over it and go back to the word loop; if not, or at end, I return. Windows with fewer than eight bytes left go through the same per-byte check, and the word loop never reads past end. I keep this in a small helper so that the window bookkeeping in SkipBlanks stays as it is. I also rewrap an over-long line in LeadingDigitCount; that is only a format change.

Tests should cover runs of spaces of lengths 0 through 17, tabs mixed into space runs, a run ending exactly at a window boundary, a run continuing into the next window, and a non-blank in each of the eight positions of a word.